Looking up a private key for a certificate, or deleting a certificate from the store, parses the stored certificate again, even though neither operation uses the parsed result. findPriKey goes through the full certificate-and-key lookup and keeps only the key location. delCert parses into a throwaway object. This is wasted work on every call. It also means a stored entry whose identifier matches but whose bytes fail to parse is skipped, so the lookup or delete can fail. Both operations should find the entry by identifier alone and parse only when a caller actually wants the certificate.

Today findById walks the store with CertEnumCertificatesInStore and returns the first context whose storedCertId equals the wanted identifier, but only if cert.init on that context's encoded bytes also succeeds. It takes a Cert by reference, so every caller must supply one. findCertAndKeyInfoByID needs the parsed certificate for out.cert, so that is fine there. findPriKey calls findCertAndKeyInfoByID and discards everything except priKeyInfo. delCert builds a local Cert parsed that it never reads. Both pay for a parse whose result is thrown away.

I'll make the Cert argument of findById an optional pointer. When it is null, the identifier match alone decides, and when it is non-null, the parse still has to succeed as before. A match on identifier has the same bytes the identifier came from, so skipping the parse loses nothing for callers that want only the context. I prefer this to keeping the reference and adding a second lookup function, because the enumeration loop stays in one place. findCertAndKeyInfoByID passes &cert and keeps its current behaviour.

findPriKey can no longer route through findCertAndKeyInfoByID, since that always parses. It will open the store read-only itself, call findById with null, and return rc::kGenericFailure when nothing matches. It then reads the key location with readKeyLocation, returning rc::kStoreNoKeyProvider when that fails. This is probably the same code findCertAndKeyInfoByID yields in that case, but I should confirm it there. It writes out only on success. delCert just passes null and drops its unused Cert. The CertContext owner still releases whatever context comes back.

There is one behavioural edge. With a null cert, the first identifier match is returned even if its bytes would not parse, whereas before, such an entry was skipped and a later one might have matched. For key lookup and deletion that seems right, because the identifier is what identifies the entry. Tests should pin down that findPriKey still returns the stored key location, and that it fails with rc::kGenericFailure for an unknown certificate. They should also check that delCert still removes the certificate, with and without its key, and that findCertAndKeyInfoByID still hands back a parsed certificate equal to the stored one.